The settings helpers read and write a single process-wide layout home, and tests point that at a temporary folder through a scoped override. That shared hidden state means a command-line test that checks what a run stored, such as the person's full name or e-mail address, depends on global setup instead of the folder the run was actually given with --home. I want each test to read the settings file of the home folder it uses, with no process-wide home switching. Then tests stay independent of one another and check exactly the file the command wrote.

Right now the command-line test fixture holds two temporary folders, home_ and site_. It also holds a ScopedLayoutHome that points the process-wide layout home at home_ for the life of each test. The generate tests pass --home with home_ on the command line. Then they call the free function GetIniString("HTMLDefaults", ...) to confirm that PersonFullName or EMailAddress landed in the file. That call only reads home_ because the scoped override is active. So the assertion quietly depends on global state, not on the folder the run was told to use.

The settings access is moving to a SettingsFile object that is built from a home folder path. The settings, window placement and auto-organize tests are all moving to it as well. For this fixture, the cleanest match is to drop restore_home_ entirely. Each check then builds SettingsFile(home_.path()) and calls GetString on it. I could replace the override with a member SettingsFile the way the other fixtures do. But these tests only read a setting after a run, so an inline temporary is enough and keeps the fixture small. The assertion also now names home_ directly, which makes clear it inspects the same folder passed with --home.

The affected places are GenerateAsksForTheNameOnATerminal, GenerateOffersTheAccountsNameOnATerminal, GenerateStoresNameAndEmailAndSummarises and JoinedValuesAndFlagsWorkThroughAWholeRun. None of the other expectations change: the exit status, the prompt text "Please enter your full name: [Ann Account] ", the summary line, and the index.html check stay as they are. Removing the override has a risk. Any other test in this file that invokes a command without --home would now fall back to whatever the default home is, and might touch a real user folder. I still need to look through the remaining tests for that. I also need to confirm that the command path resolves its settings from --home and not from the global.

What the tests should pin down is that a run given --home writes its name and e-mail into that home's pixamond.ini. The test reads that file back through a SettingsFile built from the same path, so it passes or fails on that file alone. With no scoped global in play, a regression where the command writes to the process-wide home instead would now show up as a failed expectation.